The two functions that decide which exam-option boxes get locked each carry their own copy of the same list lookups. They can drift apart when someone edits one and forgets the other. The only intended difference is that the start-time check ignores the no-answer-count list. I want a single definition of the rule so that behaviour at load and at start stays consistent.

Today restricted_at_load and restricted_at_start both fetch exam_option_restrictions(), build a restricted_boxes, and test the key against fixed_answers and fixed_question_order. A key in fixed_answers locks random_answers and showhowmanyanswers. A key in fixed_question_order locks random_questions. The load version also checks no_answer_count, which locks showhowmanyanswers. The start version skips that list, and that is the only real difference. Having two copies means a new list or a changed rule has to be applied twice.

I'll write one helper inside an anonymous namespace so it isn't exported. It takes the key and a bool that says whether to consult no_answer_count. The two public functions become one-liners and keep their names and signatures, so callers need no changes. I prefer the flag to making one function call the other and then clearing a field. Clearing showhowmanyanswers afterwards would wrongly undo the lock that fixed_answers sets. Tests should check a key that is only in no_answer_count: it should lock showhowmanyanswers at load but not at start. A key in fixed_answers should lock both boxes through either path.